The HTTPS client pins whichever TLS backend libcurl lists first. On macOS, Apple's libcurl lists Secure Transport before LibreSSL, so we end up on the backend that has no folder of trusted roots, no HTTPS proxies and no HTTP/2 by ALPN. A user who sets SSL_CERT_DIR there can then have every submission refused. The client should prefer the OpenSSL family wherever libcurl offers it and fall back to the first backend otherwise. It should remember which backend it pinned, and a libcurl too old to choose a backend should be reported as too old.

Today `pinTlsBackend` asks `curl_global_sslset` for libcurl's list of backends and pins `available[0]`. It returns a bool, so `loadCurlLibrary` only learns that pinning worked or failed, and never which backend was pinned. When `curl_global_sslset` is missing it returns true, on the grounds that a pre-7.56 libcurl has one backend. When the list is null or empty it returns false, and the loader fails at once with "libcurl has no TLS backend to choose". That happens before the version is even read.

The trouble is that "first" is libcurl's order, not ours. Apple's build lists Secure Transport first and LibreSSL second, and LibreSSL is both its default and the more capable of the two. I want the rule "the OpenSSL family if listed, else the first". OpenSSL, LibreSSL and BoringSSL share `CURLSSLBACKEND_OPENSSL`, so one id check covers all three. I'll put the choice in its own function, `chooseTlsBackend`, that takes the null-terminated list and returns an `Expected<TlsBackend>` carrying the id and name. It calls no library, so tests can feed it fake lists. `pinTlsBackend` then only resolves `sslset`, fetches the list, calls the chooser and pins the result. If `sslset` refuses the pin, the failure should name the backend.

The missing-`curl_global_sslset` case changes meaning. Such a library predates 7.56, which is older than we accept anyway, so treating it as success no longer makes sense. It becomes the same "no TLS backend to choose" failure. That creates an ordering problem: the user would then be told about TLS when the real cause is an old release. Pinning still has to happen before `curl_version_info` and `curl_global_init`, which settle the backend for good. So I'll keep the pin result and report it only after `curlFeatures` has passed. An old release is then named first, because it is the likelier cause and the one a contestant can fix. On success the loader stores the backend in a new `tlsBackend` field on `CurlLibrary`.

There are edge cases in the chooser. A null list and a list whose first entry is null both fail with the same text. A backend whose `name` is null gets an empty string rather than a crash. When nothing in the list is OpenSSL, the first entry wins unchanged, which covers a GnuTLS-only Debian build, a Secure Transport-only build and similar.

Knowing the backend lets me fix SSL_CERT_DIR. I'll add `readsRootFolder`, which answers true for OpenSSL, GnuTLS, wolfSSL and mbedTLS, the backends curl documents as taking `CURLOPT_CAPATH`, and false for everything else. `setTrustedRoots` in the session code should skip the CAPATH options when it answers false. Otherwise a refused option stops every submission, while SSL_CERT_FILE or the backend's default still supplies roots. The header needs the `TlsBackend` struct, the two declarations and a reworded `loadCurlLibrary` comment listing the failure order. While touching this I'm also setting a TLS 1.2 minimum on the session, because some backends, GnuTLS among them, still offer older versions by default. I'm also widening the list of TLS library variables the tool forgets to cover OpenSSL's configuration.

Tests should pin down the chooser on realistic lists. Apple's Secure Transport-then-OpenSSL order must give openssl. GnuTLS alone gives gnutls, Secure Transport alone gives secure-transport, and a Schannel-then-OpenSSL Windows list gives openssl. A list holding only the terminator and a null pointer must both fail with exactly "libcurl has no TLS backend to choose". `readsRootFolder` needs checking in both directions, including Secure Transport, Schannel, rustls and `CURLSSLBACKEND_NONE`.